Continuing a payslip from an earlier one shows figures that do not belong to its own period. For example, a January regularised line keeps adding up the previous year's payslips. Those figures then differ from what validation stores and what recomputing gives.

Separately, the employee can still be changed after the header is closed and lines have been typed, which silently replaces those lines.

`ContinuerBulletin` currently receives the previous payslip's record together with a separate `precedent` value, as well as the new payslip's number. I think this is where the problem comes from. The continued payslip is probably computed with cumulations anchored on the previous payslip rather than on its own period and position. A December-to-January continuation then keeps summing the old year for a regularised line, and the numbers on screen disagree with `CalculerBulletin` and `RecalculerToutesLignes`. I will drop the `precedent` argument so that the calculation uses only the new payslip's period and number. The caller in `CodeSalarie_Click` and the existing test call both need updating.

A test should store November and December payslips that reach the year's ceiling in December, then continue into January. It should check a base of 1000,00 and an amount of -100,00 on the REG line. It should also check that validation and full recomputation give identical cells in columns 3 to 7.

Separately, when the user leaves the header tab in `SSTab1_ChangementOnglet`, I will disable `CodeSalarie` and `DonneesSalarie`. Picking another employee would otherwise rerun the continuation and overwrite the lines typed since. Where they get re-enabled for a new payslip still needs checking.